Running the service with --help, -h or --version, or with an unknown option, does not answer the question. The service starts up and can write files in the current, data, home or program folder. These requests should print usage or the version and exit without touching disk. A wrong option should exit with status 2.

Today `run` only looks at the arguments to check whether "--cmd" appears, using std::find. Every other argument is ignored. So "--help" or "--bogus" falls straight through into install_agent_registry, register_components and the rest of startup, and those probably create files and folders. I want the command line parsed once, at the very top of `run`, before anything is loaded. Any action other than a normal run should be answered right there and the process should exit. The version text comes from the VERSION file under get_resource_root(), which is only read, so nothing is written. The terminal flag should then come from the parsed result, not from a second scan of the arguments. The parser and its answer can live in a small separate unit so `run` stays short.

Edge cases: "--cmd" combined with "--version" still prints the version. Short and long forms of help both work. An unknown option shows an error naming it, then the usage, and exits with 2. A test should run each case in an empty folder and check the exit status and the output text. It should also confirm that neither the temporary root nor the program folder gains any entry.